The source voice mixer spends more time per output frame than it should. Every voice pays for fully general loops over channel counts, reads each 16-bit PCM frame through a generic per-frame reader, and does a division and a modulo for every ADPCM frame it reads. Mono and stereo sources on a stereo bus are by far the most common case, and they are the ones that matter for CPU budget when many voices play at once. I want mixing to get cheaper without changing any output. Every bus shape must still produce the same samples a plain frame-by-frame linear resampler would.

Today Mix computes the gains, then walks every output frame. For each frame it checks m_haveCurrent and m_haveNext, interpolates each source channel by m_phase, and accumulates into the bus with a nested loop over busChannels and channels. Every bit of that state lives in members, so each access goes through this. The channel counts are runtime values, so the compiler cannot unroll the inner loops even for the mono-to-stereo and stereo-to-stereo cases that make up nearly all traffic. FetchFrame always calls ReadFrame. For ADPCM, ReadFrame recomputes AdpcmSamplesPerBlock, divides the index to find the block, and takes a modulo to find the frame within it, all per frame.

My plan is to move the per-frame loop into a member template, MixFrames, parameterised on source and bus channel counts, where 0 means "use the runtime argument". Mix then dispatches: 1→2 and 2→2 get fixed instantiations, and everything else goes to the general one. I prefer this over hand-writing separate loops, because one body serves every shape and cannot drift between them. Inside the loop I copy m_phase, m_haveCurrent and m_haveNext into locals and write them back at the end. FetchFrame touches none of these three, so that is safe. The bus accumulation goes through a local sum per output channel. The order of addition stays the same as before: start from out[d], then add channels in order. So the fixed and general variants should give identical floats, not just close ones. I also swap std::copy for a plain loop so the fixed count can unroll.

For 16-bit PCM I cache a const bool at construction from formatTag and bitsPerSample, and convert inline in FetchFrame. The conversion reads little-endian bytes at cursor times blockAlign and divides by 32768. That should match whatever ReadFrame does for that format, but I need to confirm ReadFrame's PCM16 path scales the same way. m_pcm16 has to be declared after m_matrix in the header, because members initialise in declaration order.

For ADPCM I store the frames per block once in the constructor. I replace the cached block index with the cached block's first frame. A hit then needs only a subtraction and a compare, and only a miss divides. The unsigned subtraction can wrap when index is below the first frame. I guard against that with the explicit index < m_cachedFirstFrame check, so a backward seek or loop restart still re-decodes. The sequence key still covers switching to a new buffer. A short final block still zero-fills past m_cachedFrames.

Edge cases I need to keep right: starvation must still reset phase to 0 and emit silence. When the source runs dry, the last frame is held, and haveCurrent drops so the next call refetches. Mono output and shapes wider than stereo must still use the general path with their default matrix.

For tests, I want a reference resampler written out frame by frame, compared within a tight tolerance against rendered output. It should cover mono and stereo sources on a 2-channel bus, which hits the fixed loops, and on a 3-channel bus, which hits the general loop, with a non-unit frequency ratio and volume. The test should also check that the wide bus's first two channels agree with the stereo-bus result. Separately, the ADPCM decoder should be pinned down under frame limits that end mid-block. It must produce the same prefix as a full decode and write nothing past the limit, since the cache now leans on those frame counts.